With a full season in the team window, the win/loss chart's number labels under the bars run into each other. Each bar gets only a few pixels, and two-digit differences like -13 or 11 are wider than that, so neighbouring labels overlap and read as one long number. Labels should stay legible and never touch, whatever the number of games or the window width. Short seasons and wide windows should look as they do now, with every game labelled. The tooltip already gives each game's exact difference, so not every bar needs a visible label.

Right now placeLabels draws the axis line and then centres each label in its slot, which is the plot width divided by the game count. Every label uses the chart's own font and is always visible. Nothing compares a label's width with its slot. At the design width of 359 pixels with 24 or 30 games, the slot is far narrower than "-13", so the labels overlap. A count of zero would also divide by zero. It does no harm today because the loop never runs, but I return early once I compute the slot up front.

I fix it in two stages. First I shrink the font one pixel at a time, from the current pixel size down to a floor of 8 pixels. Below that the digits blur. At each size I measure the widest label and stop as soon as it plus a small gap of 3 pixels fits the slot. If even the smallest size doesn't fit, I show only every n-th label. I choose n as the ceiling of the needed width over the slot, and I guard the slot with a minimum of 1. Index 0 always stays visible. I considered rotating the labels or staggering them on two rows, but the label band is only 20 pixels high, and an item count like this reads best horizontally. Hiding labels is acceptable because the tooltip names every game. Hidden labels keep their text, so labels() still returns all of them.

Tests need to see which labels survive, so the chart gets a labelShown(index) accessor and the header documents it. The test builds seasons of two-digit wins and losses with draws in between. It should check that at 4 games every label shows. At 24 and 30 games at 359 pixels, and at 30 games on a widened window, the visible labels should be evenly spaced, include the first, cover at least a third of the games, and have bounding rects that never overlap. Each label should still sit centred under its bar.